The conversion progress parser does two jobs at once. It reads the script's console output, and it also writes the progress window's wording: the title with its percent, the "Processing File" line, the status line and the Cancel/Close caption. Those strings are baked in and changed as output is parsed, so the parser cannot be tested or changed without the window's wording. I want the parser to report only what the run has reached, with the words composed in one place outside it. What the window and its title show must stay exactly the same at every stage of a run.

Today ConversionProgress keeps display strings as members. m_caption starts as kProcessingCaption. TakeProgress rebuilds it with PercentText each time a reading falls within the file, and HandleEnd sets it to kProcessingCaption followed by kFinishedText. m_currentFile starts as kInitializingText, becomes "Processing File: N of M..." when an echo moves to the next file, and becomes "Finished!" at the end. m_status holds the trimmed progress line, and CancelButtonCaption chooses between m_cancel and m_close on m_finished. All of this wording is set as a side effect of parsing. That is why the parser carries the caption constants and the <cmath> percent formatting, even though none of it is needed to read the output.

I could keep the getters and compute the strings lazily inside ConversionProgress. That would still leave the window's language in the parser. Instead I want the parser to expose plain state and a separate reader of that state to produce the words. Most of the state already exists: CurrentValue, CurrentMaximum, Finished, TotalValue and the file counter. Two pieces are missing. One is the encoder's last readable line, which I will keep as m_progressLine and return from ProgressLine(). It stays empty before the first reading, so an empty line can mean "Initializing...". The other is the reading behind the title's percent. That must be its own record, an optional Reading of seconds and length, because the title does not follow CurrentValue. When the next file starts, m_currentValue goes back to 0, but the title must keep the previous file's percent until the new file's first reading. So LastReadingInFile is set only where the caption used to be rebuilt, after the early return for readings past the file's length, and nothing clears it when a file starts. Before any reading it is empty, which gives the bare "Converting Video Files..." title.

Some edge cases need care. A reading beyond the file's length must leave both the old percent and the stored reading as they were. A maximum of zero or less must still give "0". The percent formatting, rounded to two decimals with no trailing zeros, moves out of the parser unchanged so that titles like "(25%)" read as before. The "N of M" text needs the file number and the row count from outside the class, so I need to check that these can be reached; otherwise a small accessor is needed.

Other code has to follow. The dialog's Show should build the texts once per refresh and take the caption, the current-file line, the status and the button caption from them. The silence text still overrides the status there. The existing tests switch to reading the words through the new texts. PercentText and the caption constants leave this header.

A new test should follow a run from start to end through every field together. Before anything happens it should show the bare title, "Initializing..." twice, "&Cancel" and a 0 percent. After one echo and a reading of 10 seconds in a 40-second file it should show "(25%)", "1 of 3", the progress line and 25. After the next echo it should show the title still at "(25%)" while the file line says "2 of 3" and the file percent drops to 0. At the end it should show "Finished!" in the title and the file line, the last progress line kept as the status, "&Close" and 100.